The build date shown in the window caption and used to judge firmware dates is hard-coded to 2021/04/13, so every build claims that date. It should reflect when the code being built was committed, or a reproducible-build date when one is given.

Right now kBuildDate is a constexpr string literal in the header, fixed at "2021/04/13". The caption and the firmware-date checks read it, so the date never moves no matter what is built. To make it real, it has to come from the build system. I'll turn the header's constant into an extern const char* const and define it in the source file from a generated value, LUMO_BUILD_DATE, supplied through a BuildDate.h header. That header is produced by cmake/BuildDate.cmake from the built commit's UTC date, or from SOURCE_DATE_EPOCH when that is set, so reproducible builds still get a stable date. I keep it out of a constexpr in the header because a generated value would otherwise force a rebuild of every file that includes the header each time it changes. The format stays "YYYY/MM/DD", so parseBuildDate keeps working.

Tests that leaned on the literal need a look. The parse test should parse "2021/04/13" explicitly, and a separate check should pin the real value down: ten characters, zero-padded month and day that round-trip through parseBuildDate, year at least 1970, month from 1 to 12, day from 1 to 31. The caption test should compare against kBuildDate itself. The discovery test that depends on the old date should set its build date to 2021-04-13 directly.